Several per-line flags in the line block are shared between threads but read and written as plain fields: whether the sysop is watching, whether the "more" pause is on, the call state, a pending chat request, a pending page, and the call flags. The sysop console sets and clears them while the line's own thread reads them, which is a data race. A loop can miss a change, such as output that keeps skipping the local screen after watching starts. Every access to these flags should be free of races, so both sides reliably see each other's updates.

In this output code, ChunkSize and OUTPUTALL read b->SysopWatch to decide the chunk size and whether to copy output to the local screen, and CountLineEnd reads b->MoreEnabled to decide whether to count page lines and pause. The console's WatchLine sets and clears SysopWatch from its own thread, and chat and supervision code stores MoreEnabled and CallState, while readers such as EchoUntilEscape poll CallState in a loop. With plain members the compiler may keep a value in a register, and the access is formally undefined. The obvious fix would be to make those members std::atomic, but LineBlock is handed to extern "C" entry points like OUTPUTALL and USETM and probably has a fixed layout, so I would rather not change its member types. volatile would not give real ordering either. So I am routing every access to these specific words through one small set of Load and Store accessors, one per field, that probably wrap an atomic reference and keep the layout as it is.

Fields the line thread alone probably uses, such as LocalCall, LinkLine, BaudRate, PageLines and LineEnds, stay as plain accesses. The same conversion has to cover every user of these words: the input rings, the door's save and restore of MoreEnabled, time supervision, the editor, chat, the who-is-on listing, the console, and test code polling CallFlags. SysopWatch may change between chunks of one OUTPUTALL call. Each chunk then follows the current value, which is acceptable. A test should start watching a line from a second thread while it outputs, and check that later output reaches the screen. It should also run clean under a thread sanitizer.